In the channel grid, the CHN Lock column ignores the keyboard: typing over it does nothing, so setting Lock or UnLock means opening the drop-down with the mouse. Typing L or U (either case) over a lock cell should store Lock or UnLock at once, without leaving a box open. A row with no frequencies should keep its lock cell empty. Escape in any open cell editor should close it, return focus to the grid and keep the stored value. Whatever was typed or picked should be dropped, and the document should stay unmodified.

Today `CellEditing::keyPress` returns early when the current column is `ChannelCodec::LockColumn`, the same as for column 0 and the header row. Keys over a lock cell are therefore dropped, and the existing "SomePressesAndKeysOpenNothing" test relies on this by typing "u" there. I want the lock column to get its own branch. L or l stores "Lock" and U or u stores "UnLock" through `m_store.storeChoice`, then `loadEditor` runs so the lock box shows the new value when it is next opened. Every other key is ignored. I prefer this to opening the lock box on a keystroke, as other columns do. There are only two choices, so a letter can name the choice outright, and an open box would only need a second keystroke to commit.

Since "u" now changes the cell, the old test must type a key that means nothing there, such as "x". It must also assert that the document stays unmodified, so a stray key is proven to store nothing. A new test covers the lock keys. "u" gives "UnLock", the lock box stays hidden, and the document is marked modified. "L" brings back "Lock". After "U", clicking the cell shows "UnLock" in the box. Row 3 has no frequencies, and "l" there leaves the cell empty. I expect `storeChoice`, or the code below it, to refuse that case, but I still need to confirm it does.

Escape needs a way to close whatever editor is open for the current column. It hides the editor, reloads it from the stored cell so typed text is dropped, and puts focus back on the grid. It returns false when nothing is open, so callers can let Escape go on to its usual handling. Where the editors route Escape to it still needs a look. The test covers a frequency edit and a tone entry ("D023N"), each cancelled. It checks that reopening the frequency cell shows the stored "145.50000" and that the power box closes after Down then Escape. Row 2 must end unchanged and the document unmodified.